The auto-detection waits for a probe's answer undercount the line. Both the silence wait (how long a step waits before calling a port silent) and the reply wait (how long it waits when the port object's report is also involved) assume the answer can start right after the 8-byte probe. A module only starts its answer delay after the end-of-frame silence that tells it the request has ended. At slow rates that silence is large: about 117 ms at 300 bit/s. So the waits can end before a prompt module's answer has fully arrived. The waits should cover that silence at every rate.

Today SilenceWaitMs(8, 15, rate) treats the probe and answer as 23 bytes on the line, adds a 50 ms answer time, then adds 50 + 20 ms. At 300 bit/s that gives 887 ms. ReplyWaitMs(8, 15, rate, 100) takes the search's own wait or the same line-time sum plus 100 ms quiet and the margins, whichever is larger. At 300 it is 1200 and at 9600 it is 294. The silent-port test repeats the silence values as the length of each of the eight steps, with 10 ms between steps.

What is missing is the gap between the probe's last byte and the moment the module may begin its answer delay. The simulated bus is being changed so a module answers only after that end-of-frame silence, as on the pseudo-terminal. With that change, the old waits would end too early at low rates, and a correct module would be judged silent.

I want one definition of when a prompt module's answer has passed the line, counted from the probe's write: probe time, then silence, then the 50 ms prompt answer time, then the answer's bytes. LastAnswerByteMs in the header is that definition, and both waits should build on it. I prefer this to adding a fixed constant to the old sum, because the silence depends on the rate. The probe-timing code elsewhere is moving to LineTiming::ReplyTimeoutMs for the same reason, so the waits probably share that arithmetic rather than keep a private byte count.

The silence wait becomes that time plus 50 + 20 ms. At 300 that is 267 + 117 + 50 + 500 + 70 = 1004, and 129 at 38400. The reply wait is either the search's own wait or that time plus 100 + 2 × 50 + 20. At 9600 that is 9 + 4 + 50 + 16 + 220 = 299. At 300 the search's own wait of 1200 still wins.

The tests should pin every rate's value for both functions. They should keep the check that the silence wait stays below the reply wait at each rate, which still holds (1004 < 1200 at 300, 149 < 299 at 9600). The zero-rate reply wait should stay at 100.

In the silent-port test, the step lengths move to the new silence values and the 10 ms spacing between steps stays. Stating the arithmetic for one rate in each comment lets a reader check a case by hand.